String id 196 is doing two jobs. The resource constants treat it as the export-failure message, which takes the file and the reason. The string table, though, holds "Invalid required information template file." under 196. A failed export therefore shows the wrong text. Each message needs its own id, and a test should guard the split.

Right now the resource header maps kExportFailed to 196, with a comment saying %1 is the file and %2 the reason. The text the table actually stores under 196 is the template-file message, so the export path loads and formats a message with no placeholders. I'll keep 196 for that template text and name it kInvalidTemplate. kExportFailed moves to 201, a new entry whose text is "The audit log could not be exported to \"%1\".%2". Renumbering is better than rewriting 196, because other code probably relies on 196 being the template message. Callers that still pass a bare 196 for the export case will need a look.

In this test file, a StringTable test pins both facts. It loads through ZEM::String::load on this_module. Id 196 must come back as the exact template text, and ids::kExportFailed must come back as the export text, placeholders included. That way neither collapsing the ids again nor changing the wording goes unnoticed. The test needs an include of annalix/resource.h for the ids.